The test that withdraws a real message box while it is showing can hang the whole window-manager test run. If the withdrawal never closes the box, message_box blocks forever and the suite stalls with no report saying why. The test also never checks that the box actually appeared, so it could pass or fail for the wrong reason. The test should fail within a bounded time and say which box stayed open. It should also confirm that the box was really shown before it was withdrawn.

Right now the test starts a zero-interval QTimer that polls QApplication::activeModalWidget. On the first QMessageBox it finds, it stores the box in a QPointer and calls question.withdraw(). Then it calls platform::message_box synchronously. That call only returns if the withdrawal closes the box. If it does not, the modal loop runs forever and nothing reports a failure. The QPointer is also never read except as a "seen it" flag, and nothing asserts that the box was ever shown.

I want a deadline around the blocking call. The test-process entry now holds a ModalLoopWatch for the run, and modal_deadline.h offers ModalDeadline. I'll scope a ModalDeadline around the message_box call, give it a limit of 10000 ms, and describe it as "the box withdrawn while it showed" so a hang turns into a named failure. The deadline has to cover only the modal call, so I use a block scope. That means the answer is assigned inside the block and declared before it. I initialise it to Yes so the later EXPECT_EQ against Withdrawn still means something. I considered a second timer in the test that closes the box itself, but that would hide the very failure being tested. The shared deadline keeps the behaviour consistent with the other modal tests.

The QPointer is no longer needed, so a plain bool replaces it, and the QPointer include goes. Afterwards I add EXPECT_TRUE(shown). That way a run where the box never became the active modal widget, for example one where message_box returned early, is reported separately from a wrong answer. The existing checks on withdrawn(), the Withdrawn answer and the "msgbox withdrawn" debug-log line stay as they are.